Each stage's own files are scattered today across src/stages, src/weapons and src/presentation, so adding or finding a stage means touching three folders. Each stage's files should live together in one folder of its own, with consistent stageN_ file names, and the guidance comments should say so.

Today the comment at the top of this registry file tells whoever adds stage N where its files go. The stage headers, content and definition go in src/stages, the weapons header, missile, laser and bullet-pattern files go in src/weapons, and the background goes in src/presentation. The missile and laser files are named missiles_stageN.cpp and lasers_stageN.cpp, and the background is background_stageN. That spread is the problem. A stage's material can't be found in one place, and the names don't sort together. I'm moving each stage into src/stages/stageN/ and renaming to a stageN_ prefix: stageN_missiles.cpp, stageN_lasers.cpp, stageN_background.h and .cpp. I'm keeping the rule that a new stage touches no shared file but this one, so this comment has to describe the new layout exactly.

The stage_definition header comment also needs rewording to name the per-stage folder. Every include of a stage header has to change as well, for example stages/stage5/stage5.h, stages/stage1/stage1_fixture.h and stages/test_stage/test_stage.h. The build lists probably need the moved sources too, and that still needs a look. The type numbering (enemy types from 155, missile types from 16) doesn't change. A full build plus the registry test should pin down that nothing is left pointing at an old path.